The projects-tree benchmark still measures the old way of showing the tree: it scans the whole 100,000-test directory and rebuilds every item by hand on each pass. The program no longer works like that, because its tree lists a folder only when that folder is first opened. So the numbers say nothing about what users actually wait for. I want benchmarks that drive the program's real tree and cover four things: start-up with an empty projects directory and with a full one (these two should cost about the same), Save followed by the tree's update, and opening a folder that holds 10,000 tests. Slow spots there should show up and stay fixed.

Today BM_ShownProjectTreeRebuild calls ScanProjectsDir once over the whole generated tree. Each iteration then clears the CProjectTree, builds every item through the local Add helper with a closed-folder icon, expands down from topLevelItem(100) by child(2), and processes events. That is a full listing pushed into the widget, which is what BM_ListAndBuild already measures for reference. The program's tree is lazy: it reads a folder when the folder is shown open, and it probably counts those reads in m_nListed. The shown-tree benchmark therefore times work the program never does and misses the work it does do.

I rewrite that benchmark to go through the tree's own entry points. It calls SetProjectsDir(Root()) once. Each iteration calls Rebuild, then OpenFolders by name ("PROJECT 100", "T-102", "Subgrade"), then processEvents so layout and painting are counted. A "folders read" counter averaged per iteration makes the laziness visible: if it grows, something is listing too much.

Next I add three benchmarks for the moments users feel. Start-up runs CDensoraApp::InitInstance with an empty projects directory (Arg 0) and with the generated root (Arg 1). Its settings are isolated under a /tmp home through QSettings::setPath and XDG_DATA_HOME, and the install prompt, file-type registration and desktop tools are switched off so only the window and tree are timed. Save opens the real 7Sub.lng under PROJECT 100/T-102/Subgrade, sets the test number to 999, and calls OnFileSave through CDocumentCommands with a command host that answers nothing. Arg 0 times the write alone. Arg 1 adds Rebuild and OpenFolders on RecordFolderTexts of the record. Opening a big folder generates 10,000 copies of a default record's bytes once, skipping generation if 9999Sub.lng already exists. Timing is paused around building and destroying the tree, so only OpenFolders({"BIG"}) and the event processing are measured.

These benchmarks should expose costs I suspect in the program, so other files change with this one. OnInitialUpdate currently goes through OnUpdate, which calls RefreshTree, and then the tree is built again at the end. I split the page refresh out so the folders are read once. OnUpdate also skips the tree while it is in start-up. The MainView test then expects two rebuilds instead of three. In the tree, ResizeToContents makes the header ask for every row's size on each change. For a 10,000-entry listing, I expect that to cost more than reading the folder. Batching insertions alone would leave that cost in place. So I switch the column to Fixed, set uniform row heights, and fit the column from a zero-interval single-shot timer to the widest item in open branches, never narrower than the tree. That fit also needs a resizeEvent override. Merge inserts new items in runs rather than one at a time.

Some edge cases matter here. Because the width fit runs from the event loop, each benchmark must call processEvents, or that cost would drop out of the figure. Collapsing a folder changes which items are shown, so it restarts the timer too. After the first Save iteration the saved file already exists, so later iterations measure an overwrite, and Merge keeps the existing item. The empty directory has to be created before the settings point at it.

Benchmarks assert nothing, so tests should pin down the behaviour instead. One should check that the column equals the widest shown item and is at least the viewport's width. Another should check that collapsed branches don't widen it. A third should check that run insertion keeps the listing's order when new items sit between kept ones. The view test should count exactly one tree rebuild for the initial update.